When `get_type_hints` fails in `get_cached_typeadapter`, the fallback reads `fn.__annotations__` with a hand-written get-attribute / match-AttributeError / clear sequence. It should behave like `getattr(fn, "__annotations__", {})`. The goal is less noise, and no dict built up front that is never used.

Today, when the `get_type_hints` call fails and `absorb_exception` swallows the error, the code builds an empty dict up front. It then calls `PyObject_GetAttr` for `n_annotations`. On failure it rethrows unless the error is an `AttributeError`, in which case it clears the error and substitutes that dict. The dict is allocated even when the attribute exists, and the error handling repeats a pattern that `pk::getattr_opt` probably already wraps. I want to use `getattr_opt` and create the empty dict only when it returns null.

The edge cases to keep: a missing attribute falls back to an empty mapping. Any other exception during lookup must still propagate. I need to confirm that `getattr_opt` re-raises non-`AttributeError` errors and does not swallow everything. The later truthiness check that replaces falsy annotations with a fresh dict stays as is. A test should cover a callable with no `__annotations__` (empty hints) and one whose `__annotations__` lookup raises something other than `AttributeError` (the error propagates).